A run of helicart writes roses as PNG, SVG or PDF and tables as TSV or CSV, but nothing gathers the whole run in one place. Someone reviewing a run has to open many separate files and scroll back through the terminal to find the warnings. We want an "html" output format: one page for the whole run that shows each column's chart details, counts and table, along with every warning of the run. That includes the warnings about the options that are printed before rendering starts. The page should sit next to the other combined outputs.

Today `RenderRun::render` builds a `Request` holding the warnings, the output queue and the options, and hands it to `describeColumn`, `feedColumn` and `writeColumn` for each column. Those functions push texts into the chart, tally the counts, fetch the table rows with `getTableData`, and pass everything on to `handFilesOn`. At the end, `writeCombined` writes the combined outputs, then the queue settles and the vector output writes its combined files. Nothing in this flow collects a per-run record, so a page would have to be built from pieces spread across three functions.

I am adding an optional report object to `Request`, a pointer that defaults to null. Each step feeds it the piece it already has: `describeColumn` calls `begin(instance, k)` once the texts are set, `feedColumn` calls `setCounts(counts)` after any warnings about values outside the classes, and `writeColumn` calls `takeColumn(rows)` with the same rows the table files receive. Passing the existing values along at the points where they exist is cheaper than re-deriving counts or rows afterwards. It also makes the page match the other files exactly. When the html format is not requested, the pointer stays null and every hook is skipped, so runs without html behave as before.

A small helper, `pageReport`, makes the report only when `OutputFormats::Html` is in `options.formats`, and `render` owns it through a `unique_ptr`. I also move the `VectorOutput` setup into a `vectorOutput` helper so `render` stays readable as it grows. This needs `VectorOutput` to be movable or to benefit from copy elision, which I still need to check.

The page must list the warnings. The warnings emitted during the run go through the `Warnings` object, which is why I hand it to the report and give `Warnings` a `texts()` accessor that keeps the order of writing. The option warnings are printed before `render` is called, so `RenderRun` gets `setEarlierWarnings`, and `writePage` passes `m_earlierWarnings` to `page()`. Whoever calls `render` has to set them, which is probably the main program passing `options.warnings`. `Options` also gains `arguments` so the page can record how the run was invoked, and the format table gains the name "html".

`writePage` runs after `writeCombined` and before `output.settle()`. That way the page includes the warnings that `writeCombined` emits, and its write goes through the same queue, so write failures count against `written`. The lambda captures the finished page text by value, so the report does not have to outlive the queued job. One edge case is `count == 0`: `writeCombined` is skipped, but the page is still written, with no columns and only the warnings, which seems right as a record of the run. Another is a column that fails partway through. It has had `begin` and maybe `setCounts` but no `takeColumn`, so `HtmlReport` has to cope with a partial column. Warnings that `settle()` or `vector.writeCombined()` raise come too late for the page. I accept that.

Tests should check the following: with html requested, exactly one page is written under the combined name with the html suffix; without it, no page is written and the other outputs are unchanged; the page contains each column's table rows and counts; and it contains both the earlier option warnings and the run warnings, in order and without duplicates. `OutputFormats::names()` should now end in "html", and parsing "html" should set the new flag.